When a device read ends, nothing records how it went. Completed reads, failures and "device empty" replies look alike afterwards. The dialog should keep the gateway's reply, the text shown to the user, and whether the device's whole list was read. That way the caller can log the run in the journal and act on the result.

Right now DeviceReadDialog::runSequence only updates its labels. A done reply fills deviceTexts from the exchange file and shows ReadingComplete. Any other reply goes through endWithReply. A missing exchange file throws a runtime_error. The base DeviceDialog now has setOutcome, and endWithReply and endCanceled already record into outcome_. So the read path still has to record its own success, and it has to record the file failure before throwing. For that failure I use kReplyFileReadFailed with an empty text, so the catch in startSequence fills in the exception's message.

The caller also needs to know whether deviceTexts stands for the device's whole contents. That way a compare or replace never acts on a partial list. I reset readWhole to false at the start of each run so a previous run can't leak through. It is true after a successful file read, and it is also true when the reply is kReplyDeviceEmpty, because an empty device is a complete, empty list. Cancellations and other failures leave it false. A test should cover done, device-empty, canceled and missing-file runs and check the reply, the text and readWhole in each.